The check for a kanji key that belongs to a higher grade but turns up in a lower grade's progress file depends on the full shipped kanji list. It asserts that grade 5 holds 102 kanji and uses the key of 一. Any edit to the bundled texts can break it for reasons unrelated to what it is meant to check. I want that behaviour covered using only small hand-made texts. The warnings it produces should stay exactly as they are today. The test should also fix the order of those warnings, so it is clear that grade 4's saved data is read before grade 5's kanji.

Right now a separate test writes a grade-4 progress file holding key 19968 and loads the real texts. It expects two warnings. The first is the grade-4 "saved data for kanji with hash code 19968 but no kanji was found" message. The second is a hash collision between One and an empty name, which shows that the unknown key leaves an entry with an empty meaning behind. The test then asserts 102 kanji in grade 5. That number is the fragile part, because it ties the test to whatever the shipped data happens to contain.

The existing collision test already calls useGrade5Texts with two records for 一 (One, then Uno). I can extend it rather than write a second hand-made setup. I add a third record for 八 with no readings. I write a grade-4 file holding a progress record for 20843, which is 八's code point, followed by "#". Using 八 instead of 一 keeps the two collisions apart: one warning names Uno and One at 19968, the other names Eight and the empty entry at 20843. The double space in that second message is real, since the leftover entry has no meaning.

Putting both situations into one test lets me check the whole stderr as one ordered string. The grade-4 warning must come first, then the collisions in the order the grade-5 records appear. That pins the rule that grades load in turn, which two separate tests could not show. I'll rename the test so it says it covers both things, and add a short comment on the grade-4 file.

The assertions that Uno wins at 19968 and that grade 5 counts one kanji stay as they are. I still need to confirm the count holds once 八 is in the text, because how the collision with the leftover entry affects grade 5's count deserves a look. After that I can delete the old test that depends on the real data.